The download wizard always fetches at full speed, so a large batch can swallow a slow or shared connection. Users want an optional speed limit on the ready page, in KB/s and off by default, that applies to the whole run together. The setting should be remembered for the next run, and unticking it should clear it.

Right now RunDownload sets up the wait dialog and the options, then passes everything to transfer::DownloadAll on app::transfer() with nothing that caps throughput. I'm adding a bytesPerSecond parameter, with 0 meaning no limit. Before DownloadAll I call transfer::LimitSpeed(app::transfer(), bytesPerSecond), and right after it returns I reset it to 0. The shared transfer object is also what the wizard uses to fetch its next page, and that fetch must not be throttled. I scope the limit to this one call instead of storing it on the transfer object for good. The budget starts empty on each run, so a new run does not inherit credit or debt from an old one.

The ready page needs a checkbox and a spin box (limitBox, limitRateBox). The spin box is disabled until the box is ticked and has the accessible name "Download speed limit in KB/s". The page converts KB/s to bytes and keeps the KB/s value under LimitRate in settings. A test should check that the control starts unticked, that 64 is stored and restored, and that unticking and pressing Back stores "0".